When the operator suspends a job while the printer has stopped taking data and the spooler still holds it, the driver does not treat the suspend the way it treats a delete. The job can sit in the spooler for as long as the wait follows it, some 12 minutes. A suspend should cancel the spooled job within a poll or two, whether the server saw the request before the page's end or answers with it during the wait, and the page should be reported as not taken. If the spooler had already sent the whole job, the page counts as printed.

The spooled job's wait polls the spooler. Between polls it sleeps through the environment's spooling.sleep hook, which the test fixture sets to a no-op. While it follows the job, the wait calls the server's status callback and reads the request byte at offset 180 of the queue record. It follows a job that does not end for 720 polls, about 12 minutes. The surrounding work says a delete cancels the job there. A suspend probably either was not looked for or only took effect after the wait gave up, so a suspended job on a stopped printer blocks everything for that long. I still need to check exactly which request values the wait compares against.

The fix in the driver should treat kQueueSuspended the same as kQueueDeleteRequested wherever the wait meets it. That covers the record before the wait starts and the callback's answer during polling. In either case the driver cancels the job in the spooler and EndPrinterPage reports the page not taken (1), so the server ends the job as requested. The other option is to let suspend drain and retry later, but that still holds the queue for minutes on a dead printer. It also disagrees with the tundra side, where a suspend already stops a stalled sender and the page is reported not taken.

There is an edge case in the ordering. If the spooler reports the job sent before the request arrives, nothing is left to cancel and the page really was printed. EndPrinterPage must then return 0, issue no cancel and release the job, while the request still ends up in entry[180] so the server learns of it. A late request must not turn a printed page into a reprint.

The fixture needs to drive this. I'm splitting the handover of the page out of Print into SendPage, so a test can set the spooler's progress script and the callback before EndPrinterPage. The sleep hook now counts polls and calls an optional onPoll with the fake spooler. That lets a test end the job only once it has been cancelled (progressScript set to ended after cancels > 0), and lets me assert EXPECT_LE(polls, 3) with no real waiting. The lambda captures this, so Job must not be copied or moved; I'm deleting its copy operations. The status callback is a plain int(int) function, so a global gServer holds the entry pointer and the request. Its WriteBack mimics the server by writing the request into byte 180 when it answers.

The first new test covers four cases: suspend and delete, each either already in the record or answered only by the write-back. Each case checks that EndPrinterPage returns 1, that there are at most three polls, that there is exactly one cancel, and that byte 180 holds the request. It also checks whether the spooled data is empty: a request seen before the page's end should leave the spooler nothing to send, while one answered during the wait finds data already spooled.

The second test sets the request from onPoll while the default fake reports the job done on the first poll. It asserts a return of 0, no cancels, released set, and the request still recorded. I'm also updating the file's header comment to mention the operator's suspend or delete while the spooler holds the job.